Every propagation job currently looks through its parent folders' journal records for an encrypted folder, even in syncs where no end-to-end encrypted folder exists. For plain accounts this is wasted journal work on every item. The propagator should know up front whether encryption can be involved at all, so jobs can skip the lookup when it cannot.

The jobs have to consult the parents' records to find out whether an item sits inside an encrypted folder. For accounts without encryption that search never finds anything, but it is still paid once per item. In start(), after adjustDeletedFoldersWithNewChildren, I can decide this once per run. Records are written from this run's items, so if no item reports isEncrypted() and the journal lists no E2EE folder, no item can be inside one. I use listAllE2eeFoldersWithEncryptionStatusLessThan with std::numeric_limits<int>::max() as the threshold, which probably means "any status", and set the flag from inside the callback. That reuses an existing query instead of adding a new one.

Edge cases: if the query returns false (failed), I keep the flag true so the behaviour stays conservative. The member defaults to true, so any path that skips start() keeps searching. The jobs still need to check mayHaveEncryptedFolders() before their parent lookup. Tests should pin down that the flag is false for a plain journal with plain items, true when one item is encrypted, and true when the journal lists an encrypted folder.